The twenty-launch inline-tick benchmark is not measuring what the window really draws. Its launch places run from 0 to 342 degrees. The result of replacing the launches is never checked, so if the model refuses that set, the benchmark times whatever scenario was already loaded and gives no sign of it. The drawing loop also uses fixed colours and a fixed head size of 3 instead of the window's own. I want the benchmark to fail loudly if its launches are not accepted, and to draw with the same head size and colours as the window.

The Setup constructor calls ReplaceLaunches with twentyLaunches() and discards the result. That function probably reports acceptance with a boolean, and the places it is given run upward from 0 in steps of 18 degrees, ending at 342. If the model only accepts places in a signed band around zero, which I suspect, the upper half of that set would be rejected. The benchmark would then go on with whatever launches were there before. Each tick would still run and produce a number, just for the wrong scenario, and nobody would notice.

So I want two things. The first is a valid set. Shifting each place by -171, so the series runs from -171 to +171 in the same 18-degree steps, keeps twenty evenly spaced launches and keeps the symmetric spread. I still need to check this against the actual place validation in the model rather than assume the limit. The second is to make a refusal fatal. A benchmark fixture has no good way to report failure, so throwing std::logic_error from the constructor is the simplest loud signal, and it needs the stdexcept include. I prefer that to an assert, because it still fires in release builds, which is where benchmarks normally run.

The inline tick loop copies the window's painting by hand. It uses white for the head fill and edge, black to erase the dial hand, white to draw it, yellow for every trace, and a head radius of 3. Those values may once have matched the window, but nothing ties them together. If the window's palette or head size changes, the benchmark quietly draws something else, and the XOR circle and fill costs depend on the radius. Instead I will read them from the main window's figure: its palette() for Sky, Dial, BrightHead, HeadEdge and traceOf, and its headRadius(). I need to confirm those accessors exist with those names. Per-body trace colours come from traceOf with a one-based index, static_cast<int>(i) + 1. I expect that matches how bodies are numbered elsewhere, but I should verify it, because an off-by-one would only shift the colours and would be easy to miss.

One detail is that the hand is erased with palette.Sky and drawn with palette.Dial in copy mode. That is only a faithful erase if the window itself erases the hand with the sky colour. That seems likely, but I should check it. Holding a reference to the palette across the benchmark loop is fine as long as the figure outlives the loop, which it does, because it belongs to the Setup object's program.

To test this, I will construct Setup and check that no exception is thrown. I will also confirm that the model ends up with twenty bodies at the expected places. Finally, I will feed ReplaceLaunches the old 0-to-342 set and see whether it is refused, which would confirm the cause rather than leave it inferred.